The translator can translate a window's system menu (Close, Move, Size…) when the system-menu option is on, but nothing ever reaches a form's actual menu. Switching languages leaves those captions untranslated. The system menu should follow the current language, keeping shortcuts after a TAB.

Today the header that declares SystemMenuCaption and TranslateSystemMenu also declares the item struct, with command, text and separator flag. The translator pass in Translate walks the component tree, fixes hot keys and scales for Far East, but it has no means to read or write a window's system menu. The component interface is the natural seam. It already has hooks with empty default bodies, such as SetFont and RedrawFrame. So I add a virtual SystemMenu reader that returns an empty vector by default and a SetSystemMenu writer that does nothing. Windows whose menu the window manager owns simply keep the defaults.

For the interface to use the item struct, I move the struct into this header ahead of the component class and delete it from the other header. Translate then runs only when lxtoTranslateSystemMenu is set and a current language exists. It skips an empty list. A test should check that a stub root's items come back translated with the "\tAlt+F4" tail kept, and that nothing is written when the option is off.